In load_settings, the local struct that lists the optional regions uses lowercase field names, `used` and `region`. The rest of the code uses capitalised member names such as Settings, Flags and Trailer. The `region` field also reads awkwardly next to the Region type and region_span. Rename the fields to match the project's style and read more clearly. Behaviour must stay the same.

load_settings decodes the settings block. It then builds a small table of optional regions, each entry pairing a flag test with a Region value: Licence, Background, Font, and so on. For each entry that is in use, it checks that region_span of the trailer for that region fits in the file, reports the region if not, and returns false. The anonymous struct names its members `used` and `region`. That breaks the capitalised member convention seen on out.Settings.Flags and out.Trailer, and `entry.region` sits next to the Region type and the region_span and region_in_file helpers, which makes the loop harder to read.

I'm renaming the members to Used and Which. Which avoids repeating "region" while still saying which area is meant. The struct is local and anonymous, so only the initialiser list and the loop body use it, and nothing outside needs to change. Aggregate initialisation is positional, so the table entries stay as they are. No behavioural test is needed; the existing tests for truncated optional regions should still pass.